The VST3 host code keeps private copies of a folder check and a filename-stem helper. Other plug-in host code needs the same checks, and separate copies can drift apart. These checks should be defined once so every part of the host classifies plug-in bundles and names the same way.

This file defines two helpers in its anonymous namespace. `is_folder` calls `::stat` and reports whether the path is a directory. `stem_of` drops the last extension, but keeps the name whole when there is no dot or when the only dot is the first byte, so a name like ".vst3" is not reduced to an empty stem. Other plug-in format code probably needs the same logic, and keeping a private copy here invites the rules to diverge. I'm moving both helpers into a shared header, plugins/host/bundle_names.hpp, and including it here. That is better than duplicating them or exposing them from the VST3 file itself.

The shared versions must keep this exact behaviour, including the dot-at-position-0 rule and the way a failed `stat` counts as "not a folder". The call sites in this file may need the new namespace or qualified names. Any includes used only by these helpers, like sys/stat.h, may be removable here, which still needs a look. A test should pin `stem_of` for "a.b.c" (gives "a.b"), ".hidden", and a name with no dot, and `is_folder` for a directory, a regular file and a missing path.